Installing a folder made of many small assets is slower than it should be. Every asset in an install batch checks the disk's free space and works out again how much room must stay free for the index. That repeated work costs a noticeable share of a large folder install. The batch should measure this room once and let all its installs draw on that one measurement. The room kept free for the index, and the room counted when retrying after a full disk, must stay as they are today.

Today each KADInstallRequest carries its own keepFree, which callers fill in through a local KeptFreeBytes helper and StagingTarget. Each fill callback builds its own FreeSpaceAllowance, as the folder install does around KADCopyTree, so every asset gets a fresh allowance that has to look at the disk's free space again. The batch code in RetriesWithRoom also takes the largest keepFree across the requests it retries. The per-request field is really a property of the disk the batch stages on, not of each asset. Keeping it per asset is what multiplies the free-space lookups.

I'll move the reserve and staging-target helpers next to the install queue and export them as KADInstallKeptFreeBytes and KADInstallStagingTarget. SpareBytes moves with them, so the archive path's EnoughSpace can still use them. The batch measures once, builds one FreeSpaceAllowance, and hands a KADInstallRoom (keepFree plus an allowance pointer) to every fill. The pointer is null when nothing is kept free, which keeps today's `keepFree > 0 ? &room : nullptr` behaviour. The keepFree field goes away. RetriesWithRoom asks KADInstallKeptFreeBytes directly rather than taking a max, since every request in a batch stages on the same target. fill's signature gains the room argument, so every caller's lambda, including PrepareEntry, has to change. PrepareEntry also stops taking keepFree.

One shared allowance means the assets draw down a single budget. I need to check that FreeSpaceAllowance behaves correctly when many writers share it within a batch. Tests should confirm three things: the index's spare bytes are still left free when the staging folder and the database share a disk; no reserve applies when they are on different disks; and a full-disk retry still asks for the written bytes plus the reserve.